Two benchmark programs each set up their own loopback UDP "device" socket with the same hand-written code: create the socket, bind to a free port, read back the port, set a receive timeout. This duplication should go into the shared bench helpers. Setup should also stop leaking the socket when binding or looking up the port fails.

The soak benchmark, bench_soak, opens a datagram socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the chosen port, and sets SO_RCVTIMEO to 200000 microseconds. The other benchmark does the same with a five-second timeout. In both, if bind or getsockname fails, main returns 1 and the descriptor stays open. I am moving this setup into an inline function in the header that already holds Report and the timing figures. It takes the address by reference and a timeout in microseconds, and returns the descriptor or -1. The header then needs the socket, inet, netinet and unistd includes.

Microseconds cover both callers: 200000 for the soak and 5000000 for the other. The function splits the value into seconds and microseconds for timeval, so values of a second or more still work. The function resets the address itself, so callers need not fill it in first. On the failure path it closes the descriptor if the socket was created. Callers only check for a negative result. The comment explaining why the device reads on its own thread moves into the helper.

A quick check should confirm that the returned port is non-zero, that a receive with nothing sent gives up after about the requested time, and that the soak still counts every datagram it receives.